Turning decoded messages into Python dicts costs about the same on every frame, even though a stream usually repeats the same kinds of message with mostly unchanged values. Each call builds a new Python object for every value and inserts every field again. This conversion needs to get cheaper in the common case where little has changed since the last message of the same kind. The resulting dicts must stay exactly as they are now: the same keys in the same order, the same value types and bits (including -0.0 and NaN), and the last value winning when a name repeats.

Today `fields_to_py` converts every field's value to a Python object first. It does this up front because a map among the values builds its own dict through the same templates and could evict a slot while one is held. `DictTemplates::make` then finds or fills a template that maps the names to None in order, copies it with `PyDict_Copy`, and calls `PyDict_SetItem` for every field. The copy already saves the key probing and the table growth. The value work, though, is still paid in full: one new object and one insert per field on every call.

My plan is to let each template keep the values it last held, along with the `Value` each one was made from. On a hit, I compare each incoming value with the stored one and convert and set only the fields that differ, then copy. Ints, floats, strings, bools and None are immutable, so sharing one object between the template and any number of returned dicts shows nowhere. I also considered converting everything and comparing the Python objects, but that keeps exactly the allocation I want to avoid.

The comparison has to be exact, not just numeric, so I'll write a `same_value`. The kinds must match, or an int 1 would leave a stale float 1.0 in place. Floats compare by their bits through `std::bit_cast`, which needs `<bit>`. That way 0.0 is not mistaken for -0.0, and a NaN still matches the same NaN, which numeric equality would never allow. Strings compare by size and then bytes. Maps never compare equal, because they are converted anew each time. For a map field the template stores an empty map, so no nested data is kept for it.

Maps still have to be converted before the template is touched. So `fields_to_py` will now convert only the map fields into an array and pass it down; `set` takes a map's object from that array and calls `value_to_py` for everything else. Error cleanup tracks how many fields the conversion loop reached and uses `Py_XDECREF`, since the failing entry is null. Inside the template, `set` updates `values[i]` only after `PyDict_SetItem` succeeds. That keeps the dict and `values` in agreement if an update stops halfway. A failed `fill` clears the slot entirely. `value_to_py` is defined later in the file, so I need to check that a declaration is visible where `set` uses it.

Repeated names are the subtle case. The first position must hold the last value. If I skipped an unchanged later duplicate, an earlier duplicate that did change could win instead. So `fill` records `repeated` whenever `PyDict_Size` of the finished dict is below the field count, and `update` then sets every field in order, just as plain inserts would. The template now also keeps a copy of each string value, a modest memory cost per slot.

Tests should convert the same field list repeatedly and check that the dicts come out right as values change. They should cover 0.0 followed by -0.0, NaN, int versus float with equal values, bool versus int, and str changes of the same length. They should check that repeated names keep the first position and the last value across calls. They should confirm that nested maps produce fresh dicts each call, and that mutating a returned dict does not affect the next one.